The rules for what a manifest key may be are scattered. The length limit, the NUL check and the "stays inside the game directory" path test each live in a different place, with copies in the scanner, the strict reader, the encoder and the publisher. So the publisher can accept a key that the update client refuses, and every client then skips that file and stays out of date on every run. All of these places should apply one shared set of key rules.

This manifest header defines kMaxVerKeyLength as 254 and declares IsSafeVerKey. Its .cpp keeps a private Representable check: 1 to 254 bytes, no NUL. The scanner checks only the length. The strict reader checks length and NUL by hand. The publisher's KeyProblem repeats some of the client's tests and then falls back to IsSafeVerKey. Each copy can drift. The publisher is the worst case, because a key it publishes but the client refuses is never installed.

I am moving the key rules into their own header, which this one includes. Users of kMaxVerKeyLength still compile, and this file stays about records and ordering. The comment here should point to the new home. IsSafeVerKey goes away in favour of one check that returns a reason. Callers such as verify and KeyProblem can then print that reason.

Tests should pin the edges:
- an empty key and a 254- versus 255-byte key
- an embedded NUL
- a leading slash or backslash
- a colon
- a ".." component with either separator

Every key the client check refuses must also fail KeyProblem. The encoder and the scanner must drop exactly the keys that cannot fit in a manifest.